On Linux, the launcher only finds its menu file beside it when the file is spelled exactly Kivora.ini. Discs that are mounted with their names in another case, such as KIVORA.INI or kivora.ini, show no menu. The launcher should accept the menu file in any case. If several names differ from Kivora.ini only in case and none matches exactly, it should stop with the usual File not found error, saying which names are alike.

The load step probably builds the menu path from the folder and Kivora.ini and probes that exact path. That works on Windows, which ignores case, but Linux compares names with case. The case-aware lookup being built for launch targets gives a natural fit: take each part as written if it exists; otherwise take the one name in the folder that matches it ignoring case. I want the menu file to go through the same lookup rather than a special check for upper and lower case, because folding must cover any script and the ambiguity report should read the same everywhere. Load will need the folder listing as well as the probe, and I still need to check how it gets them.

The edge cases belong in the OnLoad test, run under kLinux in /cd. A lone KIVORA.INI is found. Kivora.ini beside kivora.ini picks the exact name. KIVORA.INI beside kivora.ini with no exact match ends with kExitRuntimeError. Its message is "Run-time error '53'" followed by "/cd/Kivora.ini: more than one name differs from it only in case", with the alike paths listed. When the menu loads, the first choice should read "A".